The relink run now always goes through the transfer engine. It no longer takes a separate picture fetcher or a pace of its own. "One at a time" is now simply one job, not a separate sequential switch.

The transfer engine tests still build the run the old way. They also each carry private copies of a simulated runner, an in-memory picture folder, a fixed clock and a list journal, and the relinker tests keep further copies of the same kinds of fakes.

I want these tests to build the run the new way and to share one set of test doubles, so that a change to an interface is met in one place.

Today this test file defines its own `SimulatedRunner`: an exchange takes a fixed latency and is answered by a callback, and the runner records when each request started and how many were in flight, overall and per host. The file also has its own `Status` helper, a `MemoryFolder`, a `StillClock`, an `UnusedFetcher` that fails the test if the run ever fetches outside the engine, and a `ListJournal`. The relinker tests need the same kinds of doubles and keep their own copies, such as an in-memory store. I am lifting all of these into shared fake headers under a fakes namespace. Here, both sides then pull them in with using declarations.

The run's shape has also changed. `RunParts` no longer holds a fetcher, and it takes the engine by reference rather than by pointer. `RelinkRun` loses its pace argument, because pacing now belongs to the engine's `TransferLimits`. That makes `UnusedFetcher` pointless, so it goes along with the `fetcher_` member. Each place that builds `RunParts` becomes `{client_, folder_, clock_, engine}`, with the journal and key naming added where the test needs them. `RunClock` probably no longer needs `Wait` either, since the engine does the waiting. I still need to check that the shared `StillClock` matches whatever `RunClock` now declares.

`TransferLimits` no longer has `sequential`. The test that set it together with `jobs = 4` was pinning down that sequential wins. That rule is gone, so the test now says `jobs = 1` and keeps its pace. Its expectations should still hold: one transfer at a time, each one followed by the pace. The relink test that runs downloads first and then uploads in order gets the same switch to `jobs = 1`.

One detail concerns the runner's default answer. The old runner answered every request with a 200 carrying `Png()`, but `Png()` is local to this file. The shared runner probably has no reason to know about it, so its default may differ. To keep every engine test behaving as before, the fixture constructor sets `runner_.answer` to that same 200 with `Png()`. Tests that install their own answer still override it afterwards.

The journal test used to seed the list directly and then counted `entries` as four. It now seeds through `Record` on `MemoryJournal` and reads `recorded`. Two seeds plus two new records still make four. The last entry is still expected to be the new picture, with its content key and public address. This depends on `MemoryJournal` answering `AddressOf` and `AddressOfContent` from what was recorded, so the known-by-address picture is skipped and the known-by-content one is downloaded but not uploaded. I need to confirm that in the shared fake before trusting the counts of two GETs and one make-file. I am also sorting the includes while I am in this file.

As for what the tests pin down, nothing new is asserted about the engine. The point is that the existing expectations still hold over the shared fakes and the new run shape: how much is in flight per host, pacing, quit behaviour that drops claims, kept links reporting their attempt count, and journal skips and records.